The main window owns and manages several tool windows, such as selection, annotation and colour scale, but the map/value analysis window and the weights window are not among them. Their toggles are not enabled or disabled to match the current map and table. The analysis window also does not receive the map window's hover reports. I want both windows managed the way the other view tools are: created by the main window, kept in step with the current objects, and fed by the active map window. That keeps the workspace consistent.

The main window class already follows one pattern for its auxiliary tools. It forward-declares each form class and keeps a pointer member for each, starting at nullptr: SelectData_, Annot_, ColorScale_. It exposes const accessors and has a create/refresh pair, CreateViewTools and RefreshViewTools. The refresh step remembers the last objects it saw in ViewToolsTable_ and ViewToolsMap_, so it can tell when they change. The analysis and weights forms are outside this pattern, so nothing ties their lifetime or their enabled state to the current map.

I'll give them the same shape. That means forward declarations for TfmMapAnalyze and TfmWeights, owned pointers with accessors, and a CreateMapAnalysisTools / RefreshMapAnalysisTools pair kept in a separate source file so the main file doesn't grow. Folding them into CreateViewTools would be possible, but these windows hang on the map rather than the table, and they also need hover wiring. A separate group keeps that clear. MapAnalysisMap_ records which map the refresh last saw, so the windows rebuild only when the map really changes. I also need ConnectMapAnalysis(TfrmMap*), called wherever a map window is created, so its hover reports reach the analysis window.

Some edge cases matter. With no current map, the toggles should disable and any open window should close rather than point at stale data. Hover reports may arrive before the analysis window exists, so the connection probably has to check for null. Tests should check three things: the toggles follow whether a map is present, switching maps refreshes or closes the windows, and hovering over a map updates the analysis window.